Tool-bar pictures that are drawn in code, such as the record, bold, red text colour and yellow highlight buttons, look blurry on high-density screens. They are wanted crisp, drawn with real pixels at twice the resolution when the screen scale is 2, not enlarged from the ordinary-density picture.

The icons for actions like aRecordStart, aFontBold, aTextFontColorRed and aTextHighlightColorYellow are painted in code. Probably they are painted once into a single pixmap at the logical size, so a request at a device pixel ratio of 2 gets that small picture stretched. I have not confirmed how the painting code builds its icons; it still needs a look. The fix I want is for each such QIcon to carry versions drawn at both ratio 1 and ratio 2, each painted directly at its pixel size with the matching devicePixelRatio set. Then Qt picks the right one and nothing is scaled. Covering just these two densities is simpler than a custom icon engine that paints at any ratio, and it matches the screens that matter.

The test builds the rig, fetches each named action's icon, and asserts that the icon is not null. It then asks for a 20 by 20 pixmap at ratios 1.0 and 2.0. It checks that the returned devicePixelRatio equals the requested ratio and that the pixel size is 20 by 20 multiplied by that ratio. SCOPED_TRACE names the failing action.